Bitmap resources built into the program are copied when registered: their palette indices are taken as a vector, so index data that already sits in the module's own data for the whole run is duplicated in memory. I want a way to register such a bitmap so that its indices are read where they already are. Loading the bitmap must give the same pixels as before, and registering from a vector must keep working unchanged.

Today BitmapResource holds its indices in a std::vector<uint8_t>. AddBitmapResource moves the caller's vector into the map entry, and LoadBitmapA checks each position against indices.size(), using system[0] for anything past the end. So a caller whose data is a static array has to build a vector first, which means a full copy that lasts as long as the resource. I'll add an overload taking a const uint8_t* and a count, which the header documents as module data that lives as long as the program. The resource then holds a raw pointer and a count that LoadBitmapA reads in both cases, plus an owned vector that only the vector overload fills. A tagged variant or two code paths in LoadBitmapA would also work, but one pointer-and-count view keeps the pixel loop a single simple branch.

The subtle part is the vector overload. The pointer has to be taken from the owned vector after it has been moved into the map node, not from a temporary. So I write into Bitmaps()[key] first and only then set indices to owned.data() and count to owned.size(). std::map nodes don't move, so the pointer stays valid until that entry is assigned again. A null pointer in the new overload gets count 0, so every pixel falls back to system[0]. Tests should check that both overloads load the same pixels, that a short or null buffer fills with system[0], and that registering the same name again with the other overload replaces the old data cleanly.